The configuration dialog's placement rules are only half testable. Centring over the owner has tests, but the fallback (no owner, or the system cannot report the owner's window or monitor) is worked out inline in the Win32 code. The dialog also uses its own rectangle type, which duplicates the platform one. Both placement paths should be testable in one place on the shared rectangle type.

Today PlaceOverOwner takes and returns DesktopBox, a rectangle type that lives only in this header, while the platform layer has platform::Rect with left/top/width/height. The dialog code starts with a screen-centred DesktopBox built from GetSystemMetrics. It overwrites that with PlaceOverOwner only when the owner's rect and monitor info come back. That fallback arithmetic cannot be tested without a window. I switch PlaceOverOwner to platform::Rect and drop DesktopBox. That means renaming x/y to left/top in the function body, in the tests, and in the dialog's control layout loop, which reads c.rect, which probably now uses the same type. I also add PlaceDialog. It takes the dialog size, the primary screen size, and an optional owner window plus work area. With an owner it defers to PlaceOverOwner, otherwise it centres by plain integer halving. The Win32 side then only gathers facts into a std::optional.

The tests should pin down two things. With an owner, PlaceDialog gives exactly PlaceOverOwner's result. Without one, odd leftovers truncate: 1024 minus 287 gives 368, not 369. A dialog larger than the screen gets a negative origin, with the overhang shared between the two sides rather than clamped. That is unlike PlaceOverOwner, which shows the top-left corner.